The record tag characters are written out as literal bytes in many places. The name-field check in this file and the hostile-input test each keep their own copy of the forbidden set. They can drift apart from each other and from the tags the records actually use. I want one shared definition of the tags, used everywhere the tags appear.

This file refuses control characters and any byte from a local kTagCharacters string in the name fields. That matters because the names go into the header, and a tag in a name would be found before its own record. The test file keeps an identical copy of that string. The writers and readers of the records hard-code the same bytes: '!' for the date sum, '[' and ']' for zodiac and Chinese year, '(' and ')' for raw values, '#' for the end of a record. Nothing ties the forbidden set to the tags really written. A shared records/RecordTags.h fixes that. It holds the single tags in a tag namespace, kRecordOrder for the expected sequence, and kTagsKeptOutOfNames for the name check.

Here I only include that header, drop the local constant, and look up kTagsKeptOutOfNames. The refusal messages stay as they are. The rest of the project has to move to the named tags at the same time.

The test should check every tag byte in both name fields, in these positions:
- leading,
- trailing,
- repeated inside the name.

It should also check that the worked-example tag order matches kRecordOrder. The set must match the old string exactly, or names that are accepted today start being refused.